When a user's transistor model has a gain BF that is zero, the simulation is refused with a message saying BF is "not a positive number". That wording does not fit a BF that is a real but tiny value like 1e-300, a negative value, or an absurdly large one like 1e6. The circuit is designed for a bounded h21э, so any gain outside that range should be refused with a message that names BF and gives the actual bound. For too low a gain it should say the transistors must amplify current. For too high a gain it should give the upper limit of 50000. Nothing should be simulated or predicted in either case.

Right now PrepareSimulation refuses a model with BF=0 by saying the gain is "не положительное число". That check only catches a non-positive gain. A gain of 1e-300 gets through as a positive number, and so does 1e6. The design calculation works only for h21э within its own bounds, so these models would be simulated against a circuit that was never computed for them. The refusal should use the same bounds the design uses for h21э, not just test that the number is positive.

I want two distinct reasons. The first is for a BF not greater than one: "коэффициент усиления BF не больше единицы, а транзисторы мультивибратора должны усиливать ток." The second is for a BF above 50000, which says the circuit is calculated for h21э no larger than that. Both go after the shared prefix "Моделирование невозможно: у модели «DEAD» ". Zero, the tiny value and the negative value all land in the first case. That makes the rule "BF greater than one" rather than "BF positive", and that is what the mathematics of the multivibrator needs.

In the test, I turn the single DEAD case into a table of model text and expected reason, and check each entry. The refusal text must match. RunCheckSimulation with a nonexistent ngspice must still end in SimulationStatus::Refused. Every ComparisonRow's predicted column must show "—", so no half-computed predictions leak through. Streaming the model text when the refusal text does not match makes it clear which entry broke. The boundary cases themselves, exactly 1 and exactly 50000, are probably worth a look in the implementation, though this table does not pin them.